When the SMC opens but the system will not give the CPU temperature reader a background timer (a thread limit, or no dispatch source), the reader still counts itself as available. It then never polls, never reports, and keeps the SMC connection open. Such a reader should instead act as one without an SMC: post a single NaN, read nothing, give the usual error reason, and close the connection. Callers should also be able to tell that polling failed to start.

Right now start() sets available from whether openSMC returned a non-zero connection. It then stores conn under connectionLock and builds the BackgroundTimer, taking for granted that the timer runs. If dispatch_source_create returns null, there is no task and no NaN, and the connection stays open until stop(). The timer needs a way to say it is not running, so it must keep a null source, guard its destructor against one, and report this through isRunning(). On the reader side, I move the poll-starting step into startPolling. If the timer is not running, that step drops the timer, records hasPollingFailedToStart, and closes the SMC under the lock by exchanging conn with 0, so the connection is open exactly while the timer exists. Then available becomes timer.has_value(), and the NaN path covers both failures. That is simpler than marking available and then undoing it.

I also route both posts through deliver(), which skips an empty onUpdate callback. A later stop() must find nothing left to close. A test should refuse background timers and then check four things: no callback before the loop runs, then exactly one NaN; hasPollingFailed() is true; read() is empty and errorReason() is the unchanged message; and there is one open, one close, no requests and no misuses.